Tasks cannot fetch anything over the network. A task that needs a JSON or XML document, or the raw bytes at a URL, has to do the transfer, retries and parsing itself. Nothing checks that a signed document comes from a trusted certificate store. The workflow hands out no certificate store table at all. Failed transfers also leave no readable error ids. What is wanted is a shared way for a task to request a URL: retry failures, authenticate the document against named stores, report errors by name, and never call back into a task that has finished or been deleted.

Today a task keeps its arguments, macros, status and a result dictionary. It already holds a default certificate store name, set to "app" in Task_Create, but nothing uses it to build a store list. The workflow's certStores pointer is described as empty until a table is provided, and Workflow_GetCertStoreTableHandle fails and gives back null. Error reporting has the cancelled and missing-sub-task ids and Task_AddErrorFromMap. There is no generic way to turn a numeric code into an id, or to copy the "errors" and "warnings" of a returned dictionary. So every task type that talks to the web would have to rebuild transfer, retry, trust and error naming on its own.

I want this in the task layer, in a separate implementation unit. To let that unit reach the task's state without exposing the struct, I add small accessors: Task_CheckHandle, and slots for the authenticate callback, the cert store list and the pending request, declared in an internal header. The task gets two new fields: a lazily made cert store list and at most one TaskRequest. I could leave requests to each task type, as the existing sub-task continuation style suggests. But then each type would own the lifetime problem, and that is the hard part. A task-owned request can be torn down by the task itself.

Lifetime is where I have to be exact. Task_Delete must drop the request first, while everything its callback might read is still alive. The cert store list is released in Task_Delete too. In Task_Complete the task is completing, not yet completed, so the request is dropped without its callback. Task_RequestDelete, given a request whose task has already completed, instead raises the callback once with 956, "UserAbort", before freeing it. A new request replaces the old one without calling the old callback. The fetch starts on the next notification-center pass and retries three times, after 15, 30 and 60 seconds. The callback runs once, on the main thread.

Authentication goes through a per-task callback, set by default in Task_Create to Task_DefaultAuthenticateCallback so that tasks can override it. Under the default rule, an explicit "authenticate" argument stands regardless of the URL. Without one, https documents and content under {contentUrl} that the web policy authorises are not authenticated. A "store" argument forces authentication, and with trust checking off nothing is authenticated. Store names are looked up in the application's table, then the workflow's. The workflow's table now has to exist: I create it in Workflow_Create and release it in Workflow_Delete. A name no table holds, and an argument that names no store, give a store that trusts nothing, never a permissive one.

Edge cases: URLs are read into buffers of 8192 bytes, so more than 8191 characters fails with the new "Task_Error_InvalidArg" both at request creation and in the default authenticate callback. Text arguments decoded as JSON go through a buffer of 16320. Task_AddErrorFromTranslate falls back to the numeric code when the name is "Unknown" or "None". Task_AddErrorFromCode uses the detail's name for the JSON (987), XML (992) and OS (964) codes. Task_GetDictionaryArgument must reject anything that is not a Dictionary, List or decodable String. Other callers of the workflow's store table probably need a look, since it used to be null.

Tests should pin several things. The workflow test now expects a non-null table that is the same on every call. For requests: completion drops the request with no callback, deleting a completed task's request calls back exactly once with 956, and a URL of exactly 8191 characters is accepted while 8192 is refused. Error ids should come out as "<prefix>_<name>" or "<prefix>_<code>". The authentication rule needs a test for each branch, including unknown store names trusting nothing.